On file systems without unnamed (O_TMPFILE) files, the liveness-locked file is created by name and locked right after. If another process's sweep of stale temporaries runs in that instant, finds the new file unlocked, and removes it before our lock, our process ends up holding a lock on a file that no longer exists. It then goes on as if it owned the name. Creation should notice this and make the file again, up to a reasonable limit. If the name is swept every time, it should be treated as taken, so the caller moves on.

Today, when `create_locked_file` cannot make an unnamed file (O_TMPFILE refused with EOPNOTSUPP, EISDIR or EINVAL, or linking fails with ENOENT), it falls back to a helper in the anonymous namespace. The helper opens the name with O_CREAT | O_EXCL and then tries a non-blocking exclusive flock. If the lock is busy (EWOULDBLOCK), a sweep already holds it and will remove the file, so it reports EEXIST. On any other lock error it unlinks and passes the error through. If the lock succeeds, it returns the descriptor right away. That last step is the gap. A sweep can lock, unlink and release the file between our openat and our flock. Our lock then succeeds on an orphaned inode, and it tells no other process anything.

The file already has `still_named`, which checks that a locked descriptor is still the file at the name. After locking I call it. If the file is gone, or another file now sits at the name, I close the descriptor and try the whole create again. The retry matters because otherwise a single unlucky sweep would fail a write that could simply continue. A retry is fine here: the earlier file is gone, so O_EXCL either makes a fresh file or hits EEXIST because someone else put a file there, and that is the right answer too. The loop has to be bounded so that a pathological sweeper cannot keep us spinning. I put the bound in a named constant, `named_creation_tries`, set to 8 in the header. After that many sweeps the name counts as taken and the function returns EEXIST, consistent with the EWOULDBLOCK case. I do not unlink on that path, because the sweep already did, or the name belongs to someone else.

This race is very hard to hit from outside, so I move the helper out of the anonymous namespace into `detail` and declare it in the header next to the constant. That way a test can call it directly on any file system. The public documentation of `create_locked_file` should stop claiming the race goes unhandled and point to the helper instead.

The test should trigger a sweep exactly between creation and lock. Dnotify delivers a signal on file creation to the thread that made the change, so running the test in a forked single-threaded child gives a handler that runs in that instant. The handler uses `lock_of_ended_maker` the way a real sweep does. The cases are: one removal, where the file is made again and the maker holds the lock on the file at the name; a sweep that keeps holding the lock, which gives EEXIST; a sweep that puts its own file at the name, which gives EEXIST and leaves that file untouched; and removal on every try, which gives EEXIST after `named_creation_tries`.